When the disk fills up during a recording, nothing pins down what the WAV writer leaves behind. A frame could end up cut in half at the end of the file. The header could count bytes that never reached the disk. Later writes could go on being counted as if they had been saved. What we want is clear behaviour: the recording stops at its last whole frame, the header matches the bytes on disk exactly, the failure gives "No space left on device" as its reason, and any writes after that are dropped. This matters because an archive the app calls saved must open in ordinary tools.

The writer test file currently covers a file that is still growing and readable. It does not cover a write that fails partway through. To hit ENOSPC for real I want a small tmpfs, so I'm using the shared ScratchDisk helper from the test support files. It needs root to mount, so the test has to skip, giving whyNot(), rather than fail on machines where the mount is refused. That means the writer file now includes support/TestFiles.h.

The hard case is a partial frame. I'm choosing three channels on purpose: each frame is 6 bytes, so a page-sized boundary splits a frame. With two channels a frame is 4 bytes and would divide the boundary evenly, which would hide the bug. I write one block of 1001 frames at a time, up to 100 times or until failure() is set. Then I assert that failure() exists and that its description is the strerror text. To show that later data is dropped rather than counted, I write once more after the failure and check that dataBytes() has not moved.

After close(), the file should be exactly headerSize plus kept bytes, and kept should be a multiple of 6. The data chunk size at offset 40 should equal kept, and the RIFF size at offset 4 should equal kept + 36. Finally, libsndfile should open the file and report kept / 6 frames. This is the same promise the headless full-disk test makes about the session's .wav: everything it calls saved is valid.